When a video stream never yields a picture, for example because the codec cannot decode it, the video decoder keeps consuming packets through the whole file before the stream ends. Opening such a file should fail quickly instead of after reading everything.

Right now VideoDecoderFilter::Run feeds every packet of the current serial to DecodePacket and only ends the stream at the real end of stream. If the decoder never produces a frame, nothing downstream learns that until the whole file has been read, so opening the file hangs for as long as the file takes to read. I want the filter to count packets until the first picture arrives. ReceiveFrames marks that a picture was seen. Once the count reaches a generous limit, 300 packets, the filter logs a warning, delivers an end-of-stream frame on the current serial and ignores further items.

The limit has to allow for codec delay and for streams that begin with a long run of frames before their first key frame, so it cannot be small. The flags are tied to when the decoder was opened, so they probably need resetting wherever the codec is reopened. Whether a seek through BeginSerial should clear the give-up state also needs a look. A test should check that a stream with no pictures ends after exactly the limit and that a late first picture within the limit plays normally.